The fast path in `handlers::insert` for a single plain append and the standalone `append_in_room` each carry their own copy of the same logic. Both check whether one more cell fits before `data_end`, write the value at the tail, advance `tail`, and reset the head index to 0. If the two copies drift apart, the two ways of appending could leave blocks in different states. The request is to keep behaviour exactly as it is today while making the tail-room check and the tail write a single piece of logic.

Today `handlers::insert`, on its fast path (append, dup of 1, nonzero part, and `plain_append` passing), tests `tail_ptr(b) + sizeof(cell) > data_end(b)` and calls `make_room(s, 1, true)` if the test is true. It then stores the value through `tail_cell`, bumps `b->tail` by `sizeof(cell)`, and calls `set_head_index(s, 0)`. `append_in_room` does the same after confirming the series is a block, but when there is no room it returns false instead of growing. I'll pull the room test and the write into two small helpers in the anonymous namespace, next to `plain_append`, and call them from both places. I'm choosing two helpers over one "append or grow" function because the two callers differ on purpose: insert grows the buffer, while `append_in_room` must refuse.

The comparison has to stay exactly equivalent. "No room" today is `tail + sizeof(cell) > end`, so "room" becomes `<= end`. That keeps the case where the last cell fits exactly up to `data_end` on the fast path. In insert I must pass the possibly reallocated `b` returned by `make_room` into the write. In `append_in_room` I call `buf(s)` again, which is fine since nothing reallocates in between. A test should fill a block up to capacity exactly, append once through each path, and check that insert grows while `append_in_room` returns false. The insert path should leave the block with its head at 0 and the new value last.